The WAVE reader should open files whose header sizes claim more data than the file actually holds, and read their samples up to the end of the file. Two common cases produce such files: recordings streamed to disk whose RIFF and "data" sizes were never filled in, and copies that were cut short. These are ordinary soundtracks users bring in and expect to play. Damage inside the file must still be refused with a clear message. A file that ends before its format or its "data" header is complete has no samples and should be refused as well.

The reader probably takes the RIFF size and the "data" chunk size at face value. If they reach past the end of the bytes it has, it likely refuses the file as damaged. That is correct for a chunk that overruns its enclosing list. It is wrong when the file simply ends early. A streaming recorder leaves placeholder sizes such as 0x7FFFFFFF or 0xFFFFFFFF, and a truncated copy keeps its original sizes. In both cases the samples that are present are good and should be played.

I want one rule: a size that runs past the end of the file is clipped to the end of the file. A size that runs past the end of an enclosing list that closes before the file does is still an error. Two simpler options exist. Ignoring declared sizes everywhere would hide real corruption inside a LIST chunk. Trusting only the RIFF size fails the streamed cases, where the RIFF size is itself a placeholder. So clipping happens only against the physical end, and lists with a real end keep their check. Their message must still contain "more than its list".

There are several edge cases to handle. The frame count is the number of whole frames available. At 16-bit mono, 15 bytes give 7 frames and 13 bytes give 6, so a partial frame at the tail is dropped. A "data" chunk cut exactly after its 8-byte header opens with zero frames. A file cut inside the "data" header or inside the format chunk has no "data" chunk and must say "no \"data\" chunk". A copy cut inside the LIST chunk that follows a complete "data" chunk still reads all 10 frames, so truncation after the samples is harmless. A size of 0xFFFFFFFF plus the 8-byte header or a pad byte overflows 32 bits, so the end arithmetic needs 64-bit values.

Nothing else in the format parsing should change: block alignment, the format fields, and the silence the stream supplies before and after the track stay as they are. I still need to check whether the writer or anything that reports the file size relies on the declared RIFF length.

The test should build each case from the same ten samples, where sample i has value i. It should cover streamed files stopped between frames and inside a frame, 0xFFFFFFFF sizes, and copies cut inside the samples, inside the list header, inside the list, and right after the data header. For each case it checks the frame count and that reading returns frames (i, i). A second group is refused: an INAM chunk that overruns a 12-byte LIST followed by "data", and the two cuts before any samples. Each refusal is matched by its error text.